The differential harness feeds the same bytes to the reference libvterm and to our TTermScreen port, then compares the two cell by cell. The terminal engine drops sequences that hang or crash libvterm before they reach it. The harness does not, so fuzzed input can stall or crash the reference side. The harness should see exactly the input the real engine passes.

Today the harness does half of what the engine does. TerminalUtf8 re-encodes the raw bytes into whole UTF-8 sequences with no C1 controls, and the result goes straight into vterm_input_write on both FRef and FOurs. The engine also filters out sequences that make libvterm hang or crash. Because the harness skips that step, the fuzzer can reach inputs that production never hands to libvterm. The reference then stalls or dies, which tells us nothing about how faithful our port is.

I don't want to copy the engine's filtering rules into the harness, because the copy could drift. Instead I'll reuse TRepeatFilter from ports/RepeatFilter.h and keep one instance, FFilter, as a member. It is probably stateful across writes, so a fresh one per call could miss sequences split between chunks; that needs a check. Filter reports whether it changed anything by returning true and writing the cleaned bytes into a QByteArray. Only in that case do I replace text; otherwise text passes through unchanged. The filtered text then goes to both FRef and FOurs, so the comparison stays apples to apples. A test should check that a known problem sequence no longer hangs the harness, and that ordinary input is not altered.